WRITE with the TARVBIN layout misbehaves on a very large variable. Each data record stores its byte count in a 32-bit word, so a variable with 2^27 − 1 elements or more (2 GiB once the length word is counted) cannot fit in one record. Today the count wraps round and the file is left with a record that cannot be read back correctly. WRITE should refuse such a variable instead, with the error " ...ERROR..VARIABLE TOO LARGE FOR ONE BINARY RECORD: X". The block should stop after its two header records rather than writing a broken one.

A TARVBIN block is two header records followed by a data record. That record holds the length word and then 16 bytes per element, with its byte count in a 32-bit field. With length + 1 elements of 16 bytes, the count reaches 2^31 when the length is 2^27 − 1, which is one beyond INT32_MAX. Today the product is probably narrowed into that field without a check, so the count wraps round and the file becomes garbage that READ cannot handle. Nothing reports the problem, so the failure only shows up later, at read time.

I could split a large variable across several records, but a TARVBIN data record is one record by definition, and READ would have to learn a new layout. A clear refusal is better. I want the check in write_tarvex_blocks, placed where the data record's size is known and before any element is written. It should report " ...ERROR..VARIABLE TOO LARGE FOR ONE BINARY RECORD: " followed by the variable's name, leave ODONT set so the command ends, and return false. The headers are already on the unit at that point, so the file keeps exactly those two records: 16 + 248 bytes. That is a predictable stopping point, and it beats writing part of a data record.

The boundary needs exact handling. A length of 2^27 − 2 gives a count of 2^31 − 16, which still fits, and 2^27 − 1 is the first length that does not. The test cannot allocate a 2 GiB work area. Instead I build a PrintRequest by hand, with is_write set, Layout::TARVEX and binary set. I take the PrintItem's info from VINFO on a one-element vector and then overwrite info.length with the forged value. The refusal must come before any element is read, or the forged length would read past the real data. That ordering is a requirement on the check, not just a convenience for the test. The test needs the print_request header included.

The test opens unit 17 on a scratch file and calls write_tarvex_blocks through an OutputSink on that unit. It expects false, a clean close, the single error line, ODONT true, and a file size of exactly 16 + 248. I also update the file's opening comment so it mentions the TARVBIN 2 GiB record limit alongside the layout checks.